Keyboard focus misbehaves in the record windows. After pressing the save button in the weather window or the diary edit window, focus should stay on that save button, so the farmer can keep working from the keyboard without reaching for the mouse. When one of these windows closes, the menu bar window should become active again, even when no window manager is running to pass focus on. Both behaviours need a test that pins them down.

This is a test file that drives the application: it starts it, opens windows through the menu bar's actions, and checks state. Nothing here yet checks focus. I suspect the save path takes focus away from cmdSave, perhaps by disabling the button, rebuilding widgets, or showing something that grabs focus. I also suspect that closing frmMain or frmDiaryEdit leaves no active window, because under the offscreen or bare X setup there is no window manager to give activation back to the menu bar. The fix probably belongs in the window classes: keep or restore focus after saving, and explicitly activate bar() when a record window closes. I still need to check which code moves the focus.

The test needs real key events, so I am bringing in QTest and sending a Space keyClick to the focused button. Calling trigger or click directly would skip the focus handling. Focus only counts inside an active window, so a small helper calls QApplication::setActiveWindow, then activateWindow, then processes events before setFocus with TabFocusReason. That keeps the assertions meaningful on a headless platform.

I want to cover two kinds of close, since they may take different routes. The weather window is closed with its own 閉じる button, cmdEnd. The diary edit window, reached through LoadedDiaryEdit, is closed with close(). In both cases QApplication::activeWindow() should then be bar(). After each save, QApplication::focusWidget() should still be cmdSave. The message on the first focus assertion names 閉じる so a failure is easy to read.